When a COO number changes abruptly, validation reports one "COO faltante" finding per missing number. The log should keep one line per number, but the JSON output, the HTML report and the PostgreSQL export should each show a single finding for the whole range, with its last COO number and how many are missing. Today the database has nowhere to store that range.

The schema code applies steps from the stored version up to the target. Steps 1 through 4 each have their SQL, and the ternary in applyPgSchemaSteps falls through to kStep4 for anything beyond 3. The tavex.achado table has a coo column but nothing for the end of a range. Since range findings now carry a last COO and a count, that table needs two nullable columns: coo_final as integer and quantidade as bigint. I am adding them as a fifth step with ALTER TABLE rather than changing an earlier step, so databases already at version 4 upgrade in place. Single findings leave both columns NULL.

The ternary must name step 4 explicitly and fall through to kStep5. The target version constant probably needs to become 5. I need to check that, and also that the row insertion writes the two new columns. The export test should see "versão 5" in the creation message and a single coo_faltante row with coo 4, coo_final 49 and quantidade 46.